The output-capture helper used by `capture` wraps each redirected standard descriptor in a small class with a constructor, a destructor, a separate `finish()` step, and four deleted copy and move operations. That is a lot of ceremony for two calls in one function, and it splits cleanup between `finish()` and the destructor, which makes the order of operations harder to follow. I want the same behaviour in a plainer form. `capture` should still return exactly what `action` wrote to stdout and stderr, put both descriptors back afterwards, and leave no stray descriptors or open temporary files behind.

Today `redirected_descriptor` does three things. Its constructor opens a temporary file through `temporary_file()`, dups the descriptor, aborts if either step fails, flushes the stream and points the descriptor at the temporary file. `finish()` flushes the stream, dups the original back, clears the stream's error state, seeks to the start and reads the file in 4096-byte chunks. The destructor then closes the saved original and `fclose`s the temporary. Because copying or moving would double-close, all four copy and move operations are deleted. The state that needs freeing is only a `FILE*` and an int, and both objects live inside the single function `capture`.

I'd rather describe this as data plus two functions. A plain aggregate holds the temporary file and the saved descriptor. One function sets up the redirection and returns that aggregate. The other takes the descriptor, the stream and the aggregate, restores the descriptor, and hands back the bytes. That second function can close the saved original as soon as it has been dup'd back, and `fclose` the temporary right after reading it. All the cleanup then sits in one place, in the order it actually happens. The class shape pushes me toward keeping a destructor and `finish()` as two separate steps. I don't see what that buys here, since `capture` calls both restores straight after `action()` and nothing sits between them.

The order within restore matters, so I'll keep it as it is now. The flush must come before `dup2`, so that buffered output lands in the temporary file and not on the real terminal. `clearerr` follows the `dup2`. The seek still aborts on failure, and the read loop stops on the first short read, which covers output exactly a multiple of 4096 bytes as well as empty output. The stdout redirection is still set up before stderr, and stdout's bytes are still collected first. One behaviour to note: if `action` throws, the descriptors are not put back in either the current or the new form. That deserves its own look rather than being folded into this restructuring.

No callers outside `capture` should depend on the class, though I'll search the file to confirm. Tests should pin down several things. Stdout and stderr bytes come back separately and unaltered, including non-text bytes and output longer than one chunk. Writes made after `capture` returns reach the real descriptors again. Calling `capture` many times in a row neither leaks descriptors nor leaves temporary files open.